The shell command scanner misreads two common shapes, and malicious commands slip past because of it. When a redirect comes before a command's arguments, as in `nc 2>/dev/null 10.0.0.1 4242 -e /bin/sh` or `rm 2>/dev/null -rf / --no-preserve-root`, those arguments are not seen as the command's words. In `sh 0</tmp/p`, the 0 is kept as a word instead of being the redirect's descriptor. Commands should get the same words and redirect descriptors that a real shell gives them, so that reverse shells and destructive commands are still detected.

Today `redirect()` takes the first non-operator child as the target and passes every further child through `resolve` for effect only. Tree-sitter's bash grammar reads `nc 2>/dev/null HOST PORT -e sh` as one file_redirect whose `destination` field holds `/dev/null`, HOST, PORT and so on. As a result those words disappear from the command. A threat rule that looks for `nc ... -e /bin/sh` or `--no-preserve-root` then sees only `nc` or `rm`. The second gap is the digit 0: the grammar does not read `0<` as a file descriptor. It parses the `0` as a word (or number) that ends at the byte where the redirect starts. The command gains a spurious word and the redirect keeps `fd < 0`.

The fix for the first gap is for `redirect()` to hand back any extra `destination` children through an optional `words` out-parameter. Inside `command()` I append them to `c.words` in order after each redirect child. I considered rewriting targets after parsing, but the grammar's field name is the one reliable signal. Only `destination` children count, so the heredoc-specific pieces (`more`, `rest`) are unaffected.

For the descriptor, I add `descriptor_before(word, redirect)`. It checks that the word ends exactly where the redirect node begins, which means no space between them. It also checks that the word is a `word` or `number` made of one to four digits, and if so it returns the value. In `command()` I track the last named word child, since a separator in between must break the adjacency. When the redirect has no fd, the match is found, and the command already has more than one word, the word is popped and becomes the fd. The `size() > 1` guard keeps the command name itself. `ls -l 0 < f` must keep its `0` because of the space.

The harder case is statement-level redirects. In `sh 0</tmp/p`, `a && sh 0</tmp/p` and `a && b 2>/dev/null c d`, the grammar wraps the whole list in a redirected_statement. The redirect and its trailing words then sit outside the inner command. So `redirected_statement` collects the trailing words and checks `descriptor_before` against the body's last simple command, found through `last_command` by walking down the last children of lists and pipelines. I carry what it finds in the `Context`: `last_command_end`, `trailing_words`, `statement_end` and `descriptor_word_end`. `command()` matches itself by end byte. It drops the descriptor word, appends the trailing words, and extends `c.source` to the statement end so the text reflects them. It clears these fields before recursing so nested commands don't inherit them. The simple-command branch in `redirected_statement` now copies `inner`, not `base`, so these fields reach it, and then resets `redirects` to `base.redirects` to keep its own redirects uninherited.

Some edge cases need care. Only the first statement redirect takes the descriptor, and only with a single body. `last_command` stops at 64 levels of nesting and at anything that is not a list or pipeline, so subshells and compound bodies are left alone. When `descriptor_before` is given a non-word node, it goes through `last_command` and checks that command's final named child.

Tests should pin down the word lists and the first redirect's fd for each case. That means `nc 2>/dev/null ... -e sh` gives fd 2 with all words kept, and `sh 0</tmp/p -i` gives fd 0 with words `sh -i`. It also covers the piped `cat 0</etc/passwd | wc -l`, both `&&` cases, the spaced `0 < f` that keeps `0` with fd -1, and `echo x >out y`. Scanner-level cases should show that the nc, socat, mkfifo and rm commands are now flagged malicious.